When a photo fails in a batch run, the result column's hover hint shows only the bare result, such as "载入图片失败", and never says why. A saved photo gives no hint at all, even when there is more to tell. The hint should give the reason for a failure. For a saved photo it should also carry notes, for example that the original was kept and the output got a new name, or that its metadata could not be read.

Today HoverHintText for column 3 returns an empty string when ResultText equals kResultSaved and otherwise returns ResultText unchanged. The row does carry a Note, and now a ResultReason filled in by BatchRun::MarkFailed, but the hint ignores both. I'll build the hint in parts. It starts from the result text, or from nothing for a saved row. Then comes the reason after ": ", or on its own when nothing came before it. Then the note after "; ", or on its own. This keeps one rule for failures and for saved rows, so I don't need a separate branch for each kind of result.

The edge cases are the separators. A saved row with only a reason must show the reason alone, with no leading ": ". A saved row with only a Note must show just the Note. A saved row with neither must still give "". The test extends HoverHintText's coverage to pin these down. A saved row with a reason equals that reason. A failed load with "文件不存在" reads "载入图片失败: 文件不存在". A saved row with only a Note gives the note verbatim. The existing empty case still holds.